Today the command menu and the main window hand out their menu entries and screens by string name, such as "Label20" or "termmode". A typo or a renamed control only shows up when a test or feature gets a null pointer back at run time. I want typed handles instead: an enumeration of the menu entries, a typed screen identifier, and a direct accessor for the blinking connection status. A wrong name should then fail at compile time. The startup tests should stop reaching into the menu by string and go through the shared test rig helpers instead.

Right now CommandMenu keeps its labels in a QList and exposes entry(const QString &), which looks one up by control name. The status label Label20 is reached the same way. MainWindow has screen(QString) and frame(QString). The startup tests call rig.menu().entry(QStringLiteral("Label20")), main.frame("commform") and mainWindow().screen(name) directly. Each of these calls can return null, and none of the names is checked until the test runs.

The menu is moving to an Entry enum with kEntryCount, a fixed std::array, entry(Entry) that returns a reference, and a status() accessor. Screens are moving to app::Screen with kScreenCount. That means every string call in this test file has to go. I could add new string lookups to the menu just for tests. That would bring back the loose lookup the change is meant to remove. Tests already address controls by objectName, so I'll send those through the rig: rig.control(name), rig.frame(name) and rig.visible(name). The rig probably finds widgets by object name, so the control names stay what the tests assert on, while production code uses the typed API. Where the test means the status line specifically, rig.menu().status().text() says that more clearly than "Label20". I'll leave the colour checks on "Label20" through rig.colour as they are.

Some details need care. In addedEntriesStopTheTerminal, the data rows give the entry and screen as QString. rig.control and rig.visible need to accept those, and the terminal test now calls rig.click(entry) with a QString too, so the rig helpers probably need QString overloads next to the const char* ones. I'll check that the rig provides them. The frame check for "commform" still depends on a frame existing under that name. In screensExistHidden the list also includes "loopback" and "flashboot2". I'll keep the name-based loop, since it pins object names that other code relies on.

Outside this file, the flood e2e test drops its string screen() helper and uses Screen::Utilities and Screen::Terminal. It also clicks through entry(Entry::TerminalMode). The terminal app test's rig uses Screen::Terminal. The CommandMenu constructor now takes screens::Services, and its configuration pages carry both an Entry and a Screen.

For the tests: status().text() must read "Disconnected" at startup and after a blink cycle. The Communications label must be bold. A new loop over 0 to kScreenCount must check that mainWindow().screen(static_cast<app::Screen>(id)) is non-null for every id, so no enum value is left without a constructed screen.